The path type currently mixes curve maths with its tweak bar, the Save/Load file list and undo. Code that only needs the curve, such as the save/load benchmark and the fuzz harness, still has to stand up the tweak-bar layer and go through the spline for file work. The path model should be free of user interface and files, and callers should be able to save and load a path without any UI.

At present the benchmark's SavedPath fixture does all file work through CubicBSpline. It sets spline.mFilename, calls spline.Save(), looks up "bench.xml" in spline.mFilenames and loads with spline.LoadResourceFile(index). That works only because the spline owns the file name, the folder listing and the tweak bar. The fuzz harness has to call TwInit just to construct one. The spline is now a UI-free model that derives from PathValues and has no constructor building a bar, so these members leave it. File handling moves to a separate PathFiles object that is handed the spline on save and on load.

In the benchmark this means SavedPath keeps a PathFiles next to the spline. The constructor sets files.mFilename and calls files.Save(spline). Index() searches files.mFilenames, and the loops call path.files.Save(path.spline) and path.files.LoadResourceFile(index, path.spline). I pass the spline as an argument rather than having PathFiles hold a reference, because the tweak-bar side probably owns both through the editor. Passing it keeps PathFiles usable on its own here and in the fuzzer.

One ordering detail matters. The files member is declared after folder, so it lists the working folder only after the WorkFolder has been entered. I think it lists at construction, as the fuzzer's comment says. The load benchmark's check still holds: it reads mControlPoints.size() from the spline and compares it with kPoints. The fuzz harness and the bar callbacks need the same rewrite. The benchmarks still have to produce a loadable bench.xml and the .bak0 backup.